Now that the computer list keeps its names in UTF-8, a name with characters outside the ANSI code page should simply be accepted on import or paste, not refused. The message listing refused names shortens long names, and it must never cut one in the middle of a multi-byte character, or the log shows broken text.

Right now `addRefused` exists only to append names refused before the merge, the ones the ANSI code page cannot carry, to `merge.refused`, stable-sorted by line. Importing and pasting now keep names as UTF-8 and no longer collect such names, so nothing calls it. I am removing it along with its declaration. Its old callers in `importComputers` and `pasteLines` stop passing an `uncarried` vector.

`refusedNamesText` cuts a long name with `substr(0, kRefusedNameShown)`, which counts bytes. With UTF-8 names, that byte position can land inside a multi-byte sequence and leave a dangling lead byte before the "...". I am keeping the byte limit rather than counting characters, because the constant is documented as the cut point. If the byte at `cut` is a continuation byte (`10xxxxxx`), I step `cut` back until it sits on a character's start. That is enough for valid UTF-8. The header comment about dots versus an ellipsis no longer fits, and should say instead that a name is cut at a character's start.

Tests should pin down these cases:
- A name of exactly 64 bytes shows uncut.
- An ASCII name longer than 64 bytes is cut at 64, as today.
- A name whose multi-byte character straddles byte 64 shows only the whole characters before it, then "...".